In the native standalone window, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing for the editor. The hook that should run undo and redo requests is empty because nothing ever queues them. These keys should undo and redo edits, even when key pass-through is on. Users expect them to work.

Right now this view's run_undo_requests is an empty override, and a comment says nothing fills the queue in this product. The window's tick calls it, and it does nothing. The window now captures the undo and redo keys itself whenever the top overlay does not take keys. It queues a HistoryStep for each press until the queue holds as many as the history's limit, and the timer hands the queue to the view. So I'm swapping the empty hook for run_history, which takes a span of steps and returns how many ran. The window erases that many and keeps the rest for the next tick.

Each step has to borrow the editor state through state_.try_write(). If the state is busy, I stop there instead of skipping or waiting, so order is kept and the later steps retry. Tests should pin down which keys undo, redo or go to the host. They should also check that a busy view runs none of the steps and leaves the queue intact.